When picked products are merged into a purchase order, a picked row whose key gives no real product id (such as "0 ID", or a key with no number) gets written over an existing order line whose product id is empty or not a number. That line's data is lost. Such a picked row should get a new line of its own. Only a real product id should match an existing line.

MergePickedProducts reads each picked row's key with CellValue::ValInt. It then looks through ListView1 for a line whose ProductId cell, read by M::Val, equals that number. If none matches, it adds a new line. The trouble is that M::Val turns an empty or non-numeric cell into 0, and ValInt does the same for a key like "0 ID" or one with no digits. So a picked row with no real id finds the first order line with a blank product id and overwrites it. Two unrelated lines merge into one.

The smallest fix is to search only when product > 0. Otherwise the row falls through to addLine, and every id-less pick gets its own line. I keep the test in the search rather than changing M::Val, because other callers probably rely on empty cells reading as 0. A test should build an order with a product-31 line and an empty-id line, then pick rows keyed "0 ID" and without a number. It should check that product 31 is still replaced in place and that each id-less pick becomes a new line.